French messages in the app use a plain space before colons and inside « » guillemets, and the "%" in alert texts has a plain space too. So lines can wrap and leave a lone punctuation mark at the start of the next line, which breaks French typographic rules. All user-facing French texts, the connection journal's messages included, should use a non-breaking space in those places.

Today the journal's message for an unreadable file, kUnreadable, uses an ordinary space before ":" and inside "«" and "»", and the text built in SqliteJournal::failed uses one before ":". The same holds for other French strings in the project: the history import done text, the statistics warning, the budget and package alerts, and the volume texts. French typography wants a non-breaking space there. I insert U+00A0 as the "\u00A0" escape in the string literals rather than pasting the raw character. The escape is visible in review and does not depend on how an editor shows whitespace, and it gives the same UTF-8 bytes the files already use for "é" and "«".

In failed, the space before the colon joins the literal "\u00A0: " and the SQLite error text after it stays as it is. Tests compare exact strings, so every expectation that quotes these messages has to change as well: the SqliteJournal unreadable test, the main window journal report, the alerts tests and the volume refusal test. They should pin down the exact non-breaking bytes, so that an ordinary space slipping back in makes them fail.